The real-window tests can only exercise one desktop: a display with trayer always started, so the program is always checked against an XEmbed tray. There is no way to test how it behaves under a desktop whose tray speaks StatusNotifierItem over D-Bus, or under a plain window manager with no tray at all. These are real environments users run, and the program's tray, minimise and restore behaviour there goes untested. Tests should be able to pick the desktop they run against, and a StatusNotifierItem panel must not touch the user's own session bus or configuration.

Right now X11Session does two jobs. It starts Xvfb on a free display and sets DISPLAY, and it also starts trayer, keeping it in m_trayer, and throws if either fails to come up. So every real-window test gets an XEmbed tray whether it wants one or not. FindTrayIcon is built around that too: it looks for a 22x22 window inside trayer's panel.

The display and the desktop on it are separate concerns, so I'll split them. X11Session keeps only Xvfb and DISPLAY, and each desktop becomes its own small RAII type that a test builds after the session. Trayer just wraps the trayer Child. WindowManager wraps openbox, so there is something to minimise and restore windows but no tray. StatusNotifierPanel runs xfce4-panel with only its status tray, on a dbus-daemon of its own. Giving X11Session a mode enum would be the other obvious route, but it would keep piling unrelated lifetimes into one object. Separate types let a test state its desktop by constructing it, and the object's lifetime bounds it.

The panel is the delicate one. It needs a private bus, and the program under test has to find that bus. So while the panel lives, the object sets DBUS_SESSION_BUS_ADDRESS for this process and its children, and restores it on destruction. I'll record every variable it overrides in m_saved as a name plus an optional value, so that an unset variable is unset again afterwards rather than left empty. That also covers the XDG-style variables I'll likely point into a testenv::ScratchDir, so the panel's config and other files never land in the user's home.

The object must be non-copyable, since a copy would restore the variables twice. It should throw if the bus, the panel or its StatusNotifierWatcher doesn't appear, so a broken setup fails loudly rather than as a missing icon. Member order matters. The scratch dir is declared before the bus and the panel, so the children are killed first and the directory is removed after.

Getting the bus address and the display number both need the same step: read a child's first line from a pipe. So I'll add ReadReadyLine, which returns an empty string if the pipe closes first. Child's comment should note that children inherit non-close-on-exec descriptors, since that's how the pipe reaches them.

Finding the icon is different under SNI. The panel draws the icon itself, so there's no X window to query. FindIcon will screenshot the Panel() geometry and look for the yellow of the icon's front square.

Every existing test that relied on X11Session starting trayer now has to create a Trayer explicitly, and the source file needs the matching implementations. Tests should pin down a few things. The icon appears in trayer and in the SNI panel. Under openbox alone the window still minimises and restores. DBUS_SESSION_BUS_ADDRESS is back to its prior state once the panel is gone.